The chessboard's keyboard play speaks only German. Its announcements are fixed German text, so a user running the application in another language still hears them in German. This covers the busy message while the computer is thinking, the note about an incomplete typed move, the rejection of an illegal move and the word said when a piece is picked up. They should go through the same translation catalogues as the rest of the board's spoken words. Separately, turning keyboard play on or off should notify listeners, so that bindings and other parts of the interface stay in step.

Right now the keyboard handling in TChessBrdPrivate builds its announcements from QStringLiteral pieces. SpaceOrEnter and CommitTypedMove both say "Der Computer denkt nach" while q->Thinking() is true. CommitTypedMove says "Unvollständiger Zug " followed by the typed letters when fewer than four characters were entered. KeyboardMove joins the two square words with " nach " and " ist nicht erlaubt" for an illegal move. PickUp ends with " aufgenommen". None of these reach a translator. The wording, commands and screen-reader code are moving to QCoreApplication::translate with their own "Zugwerk::..." contexts, so the keyboard file is the remaining gap. I'll give it the context "Zugwerk::BoardKeyboard" so its strings appear as their own group in the catalogues.

I'm keeping the German text as the source strings. That matches the rest of the board and means an untranslated build behaves exactly as it does today. For the illegal-move sentence I'm translating the fragments in place rather than turning it into one "%1 nach %2 ist nicht erlaubt" pattern. The fragment approach is a weaker choice for word order, and BoardWording has already moved to whole phrases for colour and piece. Still, it keeps this change small and mirrors how BoardCommands handles " leer" and " bis ". Translators need to know the leading and trailing spaces belong to the fragment. The incomplete-move message likewise keeps its trailing space before the appended letters. The engine-busy text appears in both this file and BoardScreenReader but under different contexts, so the two are translated separately.

SetKeyboardPlay currently emits nothing when the value changes. I'll wrap it with NotifyOnChange from PropertyNotify, reading KeyboardPlay() before and after, so keyboardPlayChanged fires only on a real change. This still needs a check: that the helper compares the values when it goes out of scope, that the signal is declared in TChessBrd, and that the property is exposed with that notify signal. I also need to include QCoreApplication.

A test should pin down a few things. With no translator installed, every announcement text must be byte-identical to today's, for example "Unvollständiger Zug e2e" and the illegal-move sentence. With a test translator loaded for "Zugwerk::BoardKeyboard", the translated text must be used. keyboardPlayChanged must be emitted once when the value toggles and not at all when it is set to the same value twice. The catalogue files probably need regenerating so the new context gets picked up.